Rows of totals in group footers and report summaries look wrong when one figure is too wide. Today a shrink-to-fit total only grows into free space beside it, and totals sit side by side, so the one big number is printed in a smaller font than the rest, sometimes very small. Instead, such a row should take two lines: every second number moves one line lower, each stays under its own column at its normal size, and everything below the row moves down. Only a number too wide for any room may still shrink, and it must never be cut off.

Right now the layout engine measures, for each shrink-to-fit component, how far it may spread. It looks at the other components of the same band whose vertical extent overlaps its own, skips any that sit over exactly the same place (alternatives, of which only one shows), and limits the room to one point clear of the nearest neighbour on each side, or to the printable width. In a row of totals every neighbour is right next to the box, so the room is the box itself. A total wider than its box can only shrink. The existing financial tests show the result: grand totals pass only by dropping to a smaller size.

The fix I want for group footers and the summary is a second line. If a row of totals would force a shrink, I lower every second number by one row height. Then each number's neighbours on its own line are two columns away, and it can spread over the gap. Anything whose top is at or below the row's bottom also moves down by the same amount, so a rule under the totals stays under them. I would rather do this than just accept the smaller font. I also rule out wrapping inside a box, which would break numbers. To keep one set of rules, the room search should become a function that takes an optional shift per component. Without a shift it gives the current result. With one, it compares the shifted tops. The same-place test should become a small shared helper so both uses agree on what counts as an alternative.

There are edge cases. A number can be too wide even for the doubled room. It then still shrinks, but stays whole, with no ellipsis. The caption on the left, such as "Total", is not a number and should keep its place on the first line. The band also has to grow by the extra line, which I still need to confirm in the page code. Rows that fit must stay exactly as they are today.

Tests elsewhere read totals by joining page texts in order. That breaks once half the row moves to a second line. Those checks need a helper that reads a row by its columns, another that gives the smallest font size among a set of texts, and a check that texts are not just non-overlapping but at least a point apart. That last check should replace the overlap check wherever pages are validated. The financial tests then pin that large totals print at the report's 6 pt rather than below.

The new test builds a summary with a caption, four right-aligned sums in adjacent 20 mm boxes at 8 pt, and a rule at 5.5 mm. It has three cases: all sums fit, the second sum is too wide for its box, and the second sum is too wide for any room. It checks that there are four sums and that each keeps its right edge under its column. The second and fourth drop by 5 mm only when two lines are used. The rule drops with them. The others stay at 8 pt, and the wide one stays at 8 pt unless nothing could hold it. The wide one is not truncated, and nothing is crowded.